When an export is stopped (its batch cancelled, its window closed, the application quitting), the work goes on far longer than it should. A large picture is still fully converted to sRGB, and its TGA, PSD or SGI encoding is still run to the end before anything notices the stop. If the process then ends at once, a half-written output or ImageMagick's own temporary files can be left on disk. This happens in folders where files cannot be created without a name, such as FAT, exFAT, NFS, SMB and most FUSE mounts. A stopped export should end promptly and leave no file behind.

Today `exportPicture` checks `threadStopped()` before it starts and again after it finishes. Everything in between runs to completion. `inSrgb` converts the whole picture in one call. `mattedOnWhite` walks every row. `tga::encode` has no way to be told to stop. `magickEncode` has ImageMagick encode the entire picture into an in-memory `Magick::Blob`, and only after that is the blob written through `writeOut`. On a large picture each of these steps takes seconds, so closing the window does not end the job: it just waits.

The encoding is the part that matters most. I want ImageMagick to write directly into the `ReplacingFile` as a stream, so that a stopped job fails at its next write. `ReplacingFile::writeData` will split large writes into 1 MiB parts, check the stop before each part, and record `stoppedLine()` as the failure reason. The PSD encoder reports no progress rows and ignores failed writes, but its row loops stop at each image's `rows`. So the cookie stream I pass through `fopencookie` and `SetImageInfoFile` will set `rows` to 0 on the pictures being encoded once a write fails; the encoder then ends at its next row. For readers and for the encoders that do report rows, I will install a progress monitor on the image info. It reads the job's stop atomic from `threadRunLimits().stop`, because ImageMagick may call it from its own threads, where `threadStopped()` would not give the job's answer. `magickEncode` now writes into `out` and opens it itself. After encoding it still reports "wrote nothing" if the file is empty. If the stop is what caused the exception, the reason given is the stop rather than the exception's text.

For the sRGB conversion, I will convert in bands of 256 rows, checking the stop between bands. Each band is a view onto the picture's own rows, not a copy, with the colour space carried over. The bands are copied into the output so that the result matches a whole-picture conversion. Pictures that are not 32-bit, already sRGB, or no taller than one band go straight through `inSrgb`. `mattedOnWhite` gets a per-row stop check and returns null when stopped. `tga::encode` needs a continuation callback; its definition lives in another file and has to change to accept it. `commit` must also refuse to rename once the job is stopped, so nothing is put in place.

Then there is the abrupt end through `std::quick_exit`, which leaves threads behind. Qt opens temporary files with O_TMPFILE when it can, and those disappear with the process. Where that is refused, the file has a name. I will keep a mutex-guarded set of such names and register an `at_quick_exit` handler that unlinks them. After `open`, `fstat` tells me whether the file has a link. I must not ask an unnamed file for its name, since that would give it one. The destructor removes the file before dropping its name from the set. ImageMagick's own pixel-cache files need its `AsynchronousResourceComponentTerminus`, which its installed headers do not declare, so I declare it myself and register it at quick exit once Magick is initialised.

In `fail`, a stopped job should always report the stop, whatever a library left in `why`.

For tests, I need a test seam that is called before each output write. The real scenario runs in a second process: the window closes during a PSD's first write into a folder where O_TMPFILE is refused. That test should confirm the temporary file was named `.tessarin-…`, that only a few writes follow the close (far fewer than one per row), and that no file remains. A separate test should export a tall Display P3 picture to BMP, SGI and TGA and check every row against a whole-picture sRGB conversion, with the last band short.